The test code draws lint warnings. Vectors are filled with push_back using a temporary built from a string literal or constructor arguments. The wizard's delayed-call test lambda takes its std::function by value. These warnings should be cleared so the suite builds lint-clean, with no change in what any test checks.

In the wizard event-order test, the `record` helper makes handlers that call `log.push_back(name)` with a `const char*`. That builds a temporary std::string and then moves it into the vector. Constructing the string in place with emplace_back says the same thing and silences the push_back-of-temporary check. The lambda passed to `SetDelayedCall` takes `std::function<void()> procedure` by value but only calls it, so taking a const reference avoids a copy. It should still bind, provided the type SetDelayedCall expects passes a std::function argument. I should confirm that before relying on it.

The same pattern runs through the other test files. Pairs pushed with braces become emplace_back with two arguments. `items.push_back({})` becomes `items.emplace_back()`. `NamesOf` reserves space up front. I leave push_back wherever the argument is already a std::string, such as `store_` or a concatenation, since emplacing gains nothing there. No new test is needed. The existing expectations on event order and the recorded delay must keep passing unchanged.